The simulator and the checker each read their command lines in their own way, so the same mistake gets different answers. A stray word given to the simulator is reported as an "unknown option", even though it is not an option at all. Users probably meant it as an argument for the program being simulated, and the message gives no hint that those belong after --. I want one consistent reading of options across both tools, with the same wording for the same errors, and a clear message when the simulator is given an argument it does not take.

Today `ParseOptions` in the runner walks `args` by hand. It keeps a `flags` table for switches, where `--loopback` is a null member handled as a special case, and a `paths` table of `--`-prefixed names mapped to string members. A separate `takesValue` test covers `--time`, `--fault`, `--rxd`, `--vcd-window` and the paths. It splits `--name=value` on the first `=`, pulls the next argument when no value is attached, and stops at `--`, copying everything after it into `programArgs`. Anything that matches no name, including a bare word that does not start with a dash, falls into "unknown option '…' (see --help)". The checker's `Parse` has its own near-copy of this loop, and the two have already drifted in detail, such as how they treat a non-dash word.

The root problem is duplication. Two hand-written loops mean two sets of rules and two sets of error words. The misleading message for a stray word in the simulator comes straight out of that loop: it has no idea of an operand, only of options. Rather than patch the wording in one loop, I will describe each tool's options as `common::OptionSpec` entries, giving a name, an optional short letter, and whether it takes a value. Both tools then go through `common::ParseCommandLine`, which fills a `common::CommandLine` with the given options in order, the operands, and whatever follows the separator. Splitting values, telling flags from valued options, and reporting unknown options all live in that one reader.

In the runner, the `paths` table loses its `--` prefixes so its names match the spec names, and each path pushes a valued spec. Afterwards I dispatch on `specs[given.spec].name`. The four boolean switches set their member through a single conditional lvalue. `loopback` sets `options.rxd`, and the value checks for `time`, `rxd`, `vcd-window` and `fault` stay as they are. `programArgs` becomes `line.afterSeparator`. The simulator takes no operands, so the first one is an error: "unexpected argument '…' (see --help; the program's own arguments follow --)", escaped with `common::kShownWord` as before. Processing options in the order given should keep "last wins" between `--loopback` and `--rxd`, which is worth confirming.

There are edge cases to check. `-h` must still mean help, so the help spec carries the short letter 'h'. The old loop rejected an empty value with "needs a value", both for `--x=` and for an empty next argument. I need to make sure the shared reader does the same, or those inputs silently change meaning. `--help=please` and `--loopback=yes` must say the option takes no value. A near-miss such as `--tim` must be rejected, not taken as an abbreviation.

The checker moves onto the same reader. It takes its operands, plus anything after `--`, as the capture path and still refuses a second one. Its `kNumbers` names enter the specs with their leading dashes stripped. Dispatch there can rebuild the `--name` form, so the existing comparisons keep working. The `-h` case is now covered by the short letter.

Tests should pin the shared wording from both sides. On the checker side, `--help=please` and `--until-done=no` each give "option … takes no value", and `--fram` gives "unknown option '--fram' (see --help)". On the simulator side, `--help=please` and `--tim virtual` are bad input with exit two and nothing run. The control-character word `x\x01y` now gets the escaped "unexpected argument" line instead of "unknown option".